Opening 套系设置 (package settings) from the top bar today shows only a placeholder "pending screen" dialog, not a working view. Users need this entry to open the real package settings screen so they can configure packages from the top bar. The sheet should still behave like the other top-bar sheets: it is modal to the main window and cleans itself up when closed.

In the factory `make(TopBarView::Sheet, ...)`, the `packageSettings` case now calls the `pending` helper with object name "packageSettingsSheet", a 520×600 size, the title "套系设置" and the label "PackageSettingsView". That yields a stub dialog, much like tutorial and changelog still do. A real settings view now exists, so this case should construct it directly instead of the stub. I'll include the orders header for the view and the `ui/SheetDialog.h` header. The view probably derives from that sheet base, so it already returns as a `QDialog*` and sets up its own size and title.

To keep the rest of the top bar working unchanged, I'll set the same object name "packageSettingsSheet", because tests or styles probably look it up by that name. I'll also set `Qt::WindowModal` and `WA_DeleteOnClose`. I still need to check that these match what `pending` applies, and that the caller doesn't delete the dialog a second time. A test should check that opening the packageSettings sheet gives a PackageSettingsView named "packageSettingsSheet" that is window-modal and deletes itself on close.